The 32-pixel loop in RgbRowPair, which converts a pair of luma rows plus shared chroma to packed RGB, works out the chroma offset with signed division by two. x never goes negative here, so that signed halving is needless work inside a hot conversion loop. Tighten it without changing output.

For each 32-pixel block, RgbRowPair finds the chroma sample offset as x / 2 on a signed int and uses it twice, once for cbRow and once for crRow. Signed division by two must round toward zero, so the compiler cannot emit a plain shift. It needs extra sign-correction steps unless it can prove x is non-negative, and x is a function parameter it cannot reason about. Since x only moves forward from the caller's start position in steps of 32, I can cast it to unsigned, halve it once into a local, and reuse that value for both pointer offsets. That gives a single plain shift.

I leave the other x uses alone (out0 + x * 4, y0 + x), because multiplication and addition need no rounding fix. The cast is only correct if callers never pass a negative x, so I note that assumption in a comment. The callers probably start at 0 or at a prior loop's end, but I should still check them. A test should confirm that RGB output is bit-identical to before for several widths, including non-zero starting x values.